Embedded CMap streams that carry a Filter, such as a FlateDecode-compressed CMap on a Type0 font, cannot be used today: measuring text just fails with "cannot decode CMap stream". Such CMaps should be decoded and work, and a filter that truly cannot be decoded should report its own failure, not garbage widths.

LoadCMapStream builds a CMapFile and calls LoadStream on the raw stream, so any filtered CMap hands compressed bytes to the CMap parser. CalcStringWidth in the Type0 font has its own copy of this path. It rejects any stream with a Filter key up front and then parses the raw bytes. I want one place that decodes first. I also want CalcStringWidth to call LoadCMapStream with header true, which keeps its old LoadStream argument of false, so the two paths don't drift. Inside LoadCMapStream I run DecodeStreamData on the stream. If the result isn't Usable, I rethrow its record unchanged so the caller sees the filter layer's reason. Otherwise I pass the decoded bytes and their size to LoadData. A parse failure still gives "invalid ToUnicode stream".

The test should pin two cases. A FlateDecode CMap set through SetEncodedData measures the same widths as the plain one. A filter nothing decodes here, such as JBIG2Decode, still gives -1. Its error must be non-empty and different from "invalid ToUnicode stream".